Start-up is slow because every picture decodes on the main thread while shaders, the song and the models also load there. We want the archive's pictures decoded ahead on a second core. A damaged picture must still be reported exactly as today: one report from the loader that found it, in load order, and the run ending with exit code 1. No duplicate message, no report or box from the helper thread, and no crash of that thread. The offline tools need a test that proves this.

Today `Texture::load` picks a loader by extension and decodes on the calling thread. Any failure goes through the report functions (`reportFatal`, `reportLoaderWarning`, `reportErrorBox`) or `platformMessageBox`, which write the caption and text to stderr and may show a box. Once decoding moves to a read-ahead thread, a damaged file would be reported from that thread. If the main thread then loads the same picture and fails again, the report appears twice and out of load order. A box could also come from a thread that does not own the window, and an error path that exits could run while the main thread is still working.

So I split the decode into a GL-free `textureDecodeFile` that the prefetch thread can call. On that thread, boxes are deferred through a thread-local flag. Every report path and `platformMessageBox` check the flag first and throw `PlatformBoxDeferred` before writing anything. The thread catches the throw and drops the job, so the main thread decodes that file itself and reports it normally. I prefer this to capturing messages and replaying them later: it leaves the one existing reporting path unchanged, and ordering and exit codes follow from it. The unsupported-format box inside the decoder goes through `platformMessageBox`, so it is deferred the same way. Freeing a decoded-only `Texture` must make no GL call. The early return on `textureId == 0` covers that. Large blocks allocated on one thread and freed on another also need bounded heap retention.

The test copies the data tree as symlinks, except for one real copy of `data/glowgreets/brassfern.jpg`. It sets the first byte of that copy to 0x5a so that libjpeg raises an error rather than only a warning. It packs the tree into an archive, renders a tiny frame from it, and expects exit code 1. It also expects the text "Could not decode JPEG file" with that path to appear exactly once. It is skipped when there is no display.